The doctor's listen loop always waits one full regular tick between link ticks, even when the link has something to do sooner: the five-byte check's next step, the first read, or a poll's turn. The first reading therefore shows later than the line allows. The wait should shorten to the link's next due moment, so the reading comes as soon as possible.

Right now Listen::Tick runs link_.Tick, and the caller that examines a link then waits a fixed kListenTickMs before it asks Settled. That means any step the link wants earlier is held back until the next tick. The link can now report when it next wants to be ticked through NextDue, which is built on NextTurnAt. So I'll give Listen a WaitMs that turns that due time into a wait: the ceiling of the seconds between the due time and watch_.Now(), in milliseconds. I clamp it to at least 1 so that a due time already past doesn't become a zero wait or a busy spin. I clamp it to at most kListenTickMs so the regular pace still holds.

When NextDue returns nothing, WaitMs returns kListenTickMs, which keeps today's behaviour for families that poll on every tick. The examine loop then calls Wait(listen.WaitMs()) in place of the fixed constant. The window gets a matching single-shot timer for the same purpose. A test should pin down three cases: a due time in the past gives 1, no due time gives kListenTickMs, and a due time a fraction of a tick away rounds up.